When another program adds or removes a keyring while we connect to the Secret Service, reads can fail as though no Secret Service were present. Passwords then end up in the file fallback. The keyring should stay reachable while other keyrings come and go.

Today connectService calls secret_service_get_sync with both SECRET_SERVICE_OPEN_SESSION and SECRET_SERVICE_LOAD_COLLECTIONS. Loading collections means fetching every keyring during the connect. If another program creates or deletes a collection during that load, the whole call probably fails. We then get a null service, and the error text becomes the reason for treating the keyring as unavailable. That failure looks the same as "no Secret Service", so callers fall back to the password file. I'll drop SECRET_SERVICE_LOAD_COLLECTIONS and only open a session.

This assumes the code that looks up items or collections can find them on demand when they are not preloaded. I still need to check those lookup paths; any call that depends on the service's cached collection list would now see nothing.

A test should start a thread that keeps creating and deleting a private collection. The main loop calls secret_service_disconnect before each read, so every read connects afresh like a new process. The test then expects no read to return notAvailable.